The ARM differential and directed test source no longer matches the project's formatter output. Some statements are wrapped even though they fit on one line. Several brace-initialised instruction lists and call arguments are laid out by hand in a way the formatter would redo. Because of this, running the formatter over the tree produces churn in this file, and the same holds for sibling test and renderer sources. The goal is for this file to be exactly what the formatter produces, so that later changes show only real edits. Test behaviour and coverage must not change at all.

This file holds the ARM differential suite. A parameterised test runs generated cases per case class and compares the reference against the translator. There are directed tests that build small hand-assembled ARM programs, and a couple of tests that drive the Unicorn reference directly with word lists written into ROM. None of that logic needs to change. The problem is only layout: the text is not what the configured formatter emits, so every formatter pass rewrites parts of it.

The clearest mismatches are these. The `diff` assignment in `TranslatorMatchesTheReference` is split across two lines but fits on one. The `INSTANTIATE_TEST_SUITE_P` arguments are broken at a different point than the formatter chooses. From which lines fit and which wrap, the column limit is probably 100. The other cases are less obvious. The `directed_difference` overload that forwards to the image-based version passes a lambda as a middle argument, and the formatter puts the whole argument list on its own continuation line. The `directed_case` call in the conditional-branch test takes a braced instruction list followed by a CPSR value, and the formatter puts the braced list and the trailing argument on separate indented lines. The `write_words` calls in the Unicorn tests open a braced list after the address, and the formatter aligns the elements under the opening brace instead of using a plain indent.

Some of these results look worse than the hand layout, especially the deep alignment of the commented instruction words in `write_words`. I could restructure the code to get a nicer shape, for example by pulling each program into a named local vector or adding a trailing comment to force a break. That would mean changing code to please the formatter. This pass is meant to be purely mechanical, and those restructurings would also have to be repeated in the Thumb test file, which has the same patterns. I'll accept the formatter's output as it is. Keeping the result stable under the tool matters more than how it reads, because any hand tweak would be undone on the next run.

Edge cases are about meaning, not appearance. The trailing comments that label each instruction word with its offset and mnemonic must stay attached to the right words. Reflowing them must not merge two elements or reorder anything. The expression `flags << 28 | 0x1F` must keep its exact form, and no initializer element may be dropped. I should also check that no comment ends up wrapped into code.

Other files change in the same pass. The Thumb differential test has the same `diff` line, lambda-forwarding overload, and braced-list patterns. There is also a mode-bits table and some renderer and blending sources where long one-line functions get split. At least one of those sources also calls `io_read16` where it used to call `reg16`. That one is more than whitespace, so it needs its own look to confirm the accessor exists and behaves the same. For this file the work is formatting only.

No new test is needed, because behaviour is meant to stay identical. What has to hold is this. The file compiles. Every case class is still instantiated with the same generated test names from `class_test_name`. The directed and Unicorn tests keep the same instruction words, stop addresses, and CPSR values. Running the formatter again over the result produces no further changes, and that last check is the one that actually confirms the task is done.